Copying a file into a place where nothing may exist yet is not reliable today. The "is the target free?" check and the copy happen as separate steps, so a file that appears in between can be met by surprise. After a failure, the cleanup may remove a file we did not make. A full disk can also go unnoticed, because the error may only surface once the data is flushed. The copy should create the target only if it is absent, report the system's real reason for any failure, and remove only its own half-written copy.

Today FileLog::CopyNew checks `fs::exists(fs::symlink_status(to, ec))` and answers file_exists. Only then does it call `fs::copy_file` with `copy_options::none`. On failure it removes `to` unless the error was file_exists. There is a window between the check and the copy, and the removal cannot tell whether it is deleting our partial file or one that someone else made there meanwhile. On top of that, `copy_file` promises nothing about flushing, so a disk that fills up may show its error only on fsync or close, after the copy has already been logged as a step.

I want a POSIX helper beside RenameNoReplace that does the copy by hand. It opens the source with O_NOFOLLOW, so a link there fails instead of being followed, and it fstats the source for its mode. It creates the target with O_CREAT|O_EXCL, so "must not exist" becomes one atomic step that fails with EEXIST, i.e. std::errc::file_exists. After that it runs a read/write loop that retries on EINTR and finishes short writes. Then it calls fsync, where an EINVAL is tolerated for files that cannot be synced, and it checks close. Because the target came from our own exclusive create, unlinking it on any error removes only our file. The mode is `st_mode & 0777`, still narrowed by the umask. CopyNew then shrinks to one call, recording the Kind::kFile step only on success. The header comment has to describe the new contract.

Tests should cover these cases. An existing target yields file_exists and stays untouched, with no step logged. A successful copy matches the source byte for byte. A failed copy leaves no target behind. A source that is a symlink fails instead of copying what it points to.